The performance-init record holds two cruise altitudes: the crew's initial cruise altitude and a second one that VNAV moves when it flies a step climb, plus a step-climb flag. Because the record carries VNAV's flown state, a step climb or go-around quietly rewrites crew-side data. The record should hold only what the crew entered, together with the initial altitude chosen once for OPTIMUM. A saved flight must still come back climbing to its step, or level at it, straight away. The saved file's byte layout must stay as it is, so existing saves load and re-save unchanged.

Right now PerfInit carries `cruiseAltitude` next to `initCrzAlt`, and it carries `stepClimbActive` too. `enterInitialCruiseAltitude` writes the entered value into both fields. Blob 4 stores `cruiseAltitude` at offset 16 and `stepClimbActive` at 60. `holdsPlausibleValues` checks `cruiseAltitude` as a flight altitude. The record's own comment says the predictions write nothing into it "but the cruise altitude they choose". In practice that covers every step VNAV takes, so the crew's record is really carrying VNAV's running state. Tests and screens that read `perfInit.cruiseAltitude` cannot tell the crew's FL310 from the FL330 being flown.

My plan is to move the flown altitude and the step-climb flag out of PerfInit and into a `FlownCruise` that VNAV owns. It probably sits with `CruiseLevel`, which the header now includes. Once that is done, `enterInitialCruiseAltitude` sets only `initCrzAlt`. The flown value becomes VNAV's business, reached through `fms.cruiseAltitude()` and `cruiseLevel().stepClimbActive(perfInit)`. I still need to check where those accessors get their values before anything is saved or loaded.

Persistence is where it gets awkward. The file format must stay as it is, so offsets 16 and 60 of blob 4 still have to hold VNAV's values. I could keep mirror fields in PerfInit only for saving, but that brings back exactly the coupling I'm removing. So `save` takes a `const FlownCruise&`, and `load` takes a `FlownCruise&` it fills in. A small `visitFlown` visitor writes `altitude` at 16 and `stepClimbActive` at 60. I apply it only to the Blob4 iteration of `forEachBlob`, chosen with `if constexpr (std::is_same_v<Blob, Blob4>)`, which needs `<type_traits>`. This mirrors how `putDerived` places derived data at its old offsets. When saving, the flown values go in after the record's fields.

On load, both the record and the flown values start from the current ones. Blob 4 is seeded with them before `blob.load`, so a missing key changes nothing, and afterwards it is read back into both. Validation has to hold for both together. If `holdsPlausibleValues(loaded)` fails, or if `isFlightAltitude(loadedFlown.altitude)` fails, neither the record nor `flown` is touched. That keeps the existing promise that a bad value read leaves everything as it was. The flown copy is assigned only after the record is committed. The old plausibility check on `cruiseAltitude` goes away from `holdsPlausibleValues`, because the separate flown check replaces it.

Several other places depend on this. The Fms save and load path has to pass VNAV's flown cruise in and apply what comes back. Restoring it has to take effect at once, so a loaded step climb is already active before any frame re-runs the step search. The header comments should say the record holds only the initial altitude, chosen once for OPTIMUM. Any callers still reading `perfInit.cruiseAltitude` or `stepClimbActive` need to move over, and the existing tests that read them switch to `initCrzAlt` or `fms.cruiseAltitude()`.

The PerfInit state test should save a record with `initCrzAlt` 33000 alongside a flown {35000, true}. It should check 33000 at offset 12, 35000 at 16, and true at 60, and confirm that load returns both the record and the flown values intact. At the Fms level, blob 4 should be edited with the crew's entry at 12, the flown value at 16, and the flag at 60. Three cases cover it: climbing to FL330, level at FL330, and no step flown, where the flown value is FL310. Each should load with `initCrzAlt` still 31000, the right flown altitude and step state, and should save back to identical bytes. An implausible value at offset 16 should still fall back to the defaults.